Sample slot streams and their base frequencies live on the sample editor form, so the sequencer, the extra-samples window and the tests all reach into the editor to play or inspect a slot. Slot ownership should be held apart from the editor form. Then playing and checking slots no longer depends on that form.

Today the playlist test's slot helper dereferences forms.MainForm->SampleStreams at a cast index. Other fixtures do the same, and the sequencer does it too. TSequence::PlaySampleSlot bounds-checks against TMainForm::SlotCount, fetches the stream, rewinds it and plays it. BitBtn4Click and BitBtn11Click repeat the same reaching into the editor, and TSamples::Select_Sample does as well. Every caller couples itself to the editor form, and the sequencer and extra-samples callers each repeat their own null checks. I'd rather move the slots into a bank held on forms. It gives find(slot), which returns null for an empty or out-of-range slot. It also gives stream(i) for a reference, play(slot) for rewind-and-play, and slot(i).baseFrequency in place of BaseFrequencies.

In this test file the change is small. I include the SlotBank header and have slot() return program.forms.slotBank->stream(i). The same edit goes into every fixture that has this helper. Sequencer callers guard on forms.slotBank and find() before play(). BitBtn4Click should still stop only slots 1 to 16. The existing playlist tests should keep passing unchanged through the new accessor. Other code that still touches SampleStreams probably needs a look.